Recording a command with vexilo-record has several rough edges. When a duration ends before the command, the recorder then waits on the command with no end, and Ctrl-C during that wait does not get it out. A default log in an unwritable directory is found out only after the command has already started. A command that cannot be found exits 126, where shells give 127. With a long interval the log reaches the disk late. The summary misses any peak between samples. It should also say why a command yielded no sample at all.

Today Record opens the log up front only when an output path is given; the default name, vexilo-PID-stamp.log, needs the pid, so that log is made after Target has started the command. If it cannot be written, the AppError lands inside the try and the command is already running. I want the log made before the start under a name that needs no command pid: the recorder's own pid via OwnProcessId, renamed to the usual name once the command runs. The timestamp must be the same in both names, so DefaultLogName becomes a small class that takes the stamp once. If the start fails, the placeholder is removed so it leaves no empty file behind. If the rename fails, I only say where the log stays.

The sampling loop is the second thing. It syncs only right after a sample, so with an interval of many seconds a sample waits that long for the disk. It sleeps with no notion of the command, relying on a global CommandEnded flag set by SIGCHLD. I move the loop into RecordSamples and keep the sample due time, the end time from durationSeconds and the next sync as separate deadlines, sleeping until the nearest one with MsUntil rounding up so nothing wakes early. The sync timing moves into a Recording object (SyncDue, Synced, NextSync), probably holding the summary too, and Clock becomes its clock. Sleep now takes the command, since the platform side drops the global end flag for Command::Ended. Any sample still unsynced is synced on the way out.

The third problem is the end. The old code printed the summary and then called Command::Wait, which blocks for good. So a duration that runs out, or a log that fails, leaves the recorder hung on a command nobody stops. Now, if no stop request has come and the command has not ended, the recorder asks it to stop with RequestStop. Wait takes the count of requests seen so far, and one more request ends the wait early. The recorder then says it stopped waiting, names the pid, and exits with StopStatus. Because the command now runs in its own process group, the terminal's signals no longer reach it directly on Linux, nor does Ctrl-C on Windows. So WatchStopRequests is set up before the start, and PassStopRequestsTo wires the forwarding once the pid exists, so each request reaches it exactly once.

The summary now comes after the wait, because the kernel's peak for the command (peakKib) is only known once it has ended. That peak covers moments between samples. Where the way the command was started counts some of the recorder's own memory, the floor is printed alongside the peak. On the early-exit path I pass no command to PrintSummary, since that peak is not there yet. Command::Start also sets the status, so "not found" gives 127 and "cannot run" gives 126.

Edge cases: the command may end before its first reading, or be unreadable. The old code just skipped the loop silently. Now I say which of the two it was and still wait for the command's status. A pid or name target that cannot be read still fails with kFailed as before. The status line's trend text moves to FormatTrendBriefly, which still needs a look in the summary code.

Tests should pin down several things. A command outliving a short duration is stopped and the recorder returns. A second Ctrl-C during the wait returns the stop status. A missing program exits 127 and leaves no placeholder log. The default log ends up under the command's pid with the start stamp. With a long interval, a sample reaches the disk within the sync window. The peak line appears after a command ends.